When a fraction answer is written as a bar beside a bracket, reading it back gives a different value. For example, 1|(3^(1000000|1)) parses as the fraction 1|3 raised to a power, and 2|(1+1) gives 3. Huge powers of fractions divided by a number, or dividing a number, are printed in that form, so those printed answers do not evaluate to themselves. The bar should divide whatever bracketed expression stands on either side of it.

The test PowersOfFractionsWrittenForTheirSize already checks that large powers of fractions are written in a compact bracketed form instead of being expanded. Once such a power is divided by 3, or divides 3, the writer wraps it in brackets and joins it to the number with the bar. The parser probably only treats `|` as a fraction bar between plain integer literals. That would explain both cases: in 1|(3^...) the 1|3 seems to be read first and the rest applied to it, and in 2|(1+1) the bar apparently does not divide at all, since the result is 3. I want a bar that touches a bracket on either side to act as division of the two operands, while a bar between two bare integers still forms a literal fraction. That keeps the existing answers stable.

The tests should check round-trips. (2|3)^100000/3 and 3/(2|3)^100000 must print in bracketed form, and feeding those printed strings back in must give the same output. They should also cover a small bracketed denominator, 2|(1+1) giving 1, and brackets on both sides, (1|2)|(1|3) giving 3|2. I still need to check how the parser orders this division relative to `^`.